Two small hostile JBIG2 files keep the converter busy for minutes instead of being refused. The first has a symbol dictionary that declares tens of thousands of new symbols but holds only a handful of bytes of coded data. The second has a dictionary whose empty height classes the decoder keeps counting until the height overflows. Both should be rejected within seconds as damaged data, each with a clear message naming the problem. No output file should be left behind. Real files must keep decoding as before.

Today every allocation that libjbig2dec makes goes through BudgetAllocator. It refuses anything beyond the limit, and each block carries only its size in a header of alignof(std::max_align_t) bytes. That protects memory but not time. A dictionary can declare a huge number of new symbols, and the decoder will go through them one by one even though the coded data cannot hold them. Empty height classes are worse: each one costs almost nothing, so the budget never trips, and the decoder goes on counting classes until the height wraps around. It can do that thousands of millions of times from a few bytes.

The crowded dictionary can be caught before decoding even starts. The segment scanner already parses headers to get region sizes and text instance counts. It can also read a symbol dictionary's flags and skip the adaptive pixel bytes. Without SDHUFF that is eight bytes for template 0 and two otherwise, plus four more with SDREFAGG and refinement template 0. Then it reads the new-symbol count and compares it with the coded bytes times ConverterLimits::kMaxSymbolsPerCodedByte, plus kSymbolsWithoutData. The layout keeps the worst offender, and the decoder fails with OSTREVINE_READER_CORRUPT when that is nonzero. This check has to run for the global segment file as well as for the main data.

Empty height classes cannot be seen from the header. The only place the loop shows itself is the library's "decoding height class" debug message, which goes to OnMessage. So I pass the segment number through to note. I count messages per dictionary segment and reset the count when the segment changes. Once the count goes past ConverterLimits::kMaxSide + 1, I have to stop the library. No real dictionary has empty classes or symbols taller than a page, so that bound costs nothing. The library offers no way to abort from a callback, and returning normally lets it keep going. I considered refusing allocations to force an error, but empty classes barely allocate, so that would not help. That leaves setjmp/longjmp out of the callback, wrapped around jbig2_data_in in a dataIn helper. The longjmp happens only while m_stoppable is set, so messages during jbig2_ctx_new or the cleanup paths never jump.

After a longjmp the library's state is inconsistent. Calling jbig2_ctx_free or freeing the global context could touch broken structures. So I release m_ctx and m_globals without freeing them, clear m_image, and free the memory myself. That means the allocator has to track every block. The header becomes a Block with previous/next links and a size, padded to max_align_t alignment. Alloc links the block, free unlinks it, and freeAll walks the list and sets used back to zero. Realloc needs care: I unlink before std::realloc, because the block may move. On success I link the new block; if realloc fails the old block is still valid, so I link it back. The longjmp skips only C frames and my own frames, which have nothing to destroy. After that, failStopped reports the segment number and the class bound.

Edge cases: a dictionary in the globals and one in the page data may share a segment number, and then the count simply carries on, which still respects the bound. The crowded check only records a dictionary when it is worse than the one already kept. Short segments whose header does not fit are skipped rather than flagged.

The tests should run both fuzz findings through the converter with a 20-second timeout. Each must end with DataRejected, print the exact message ("63742 new symbols in 152 bytes" and "segment 256 starts more than 65501 height classes"), and leave the output directory empty. The test helper must kill a process that times out so a hang cannot outlive the test.